Giving the list file option (-f) something that is not an ordinary file can hang the program. A named pipe with no writer blocks it at open, and an endless device such as /dev/zero is read for ever because its one "line" never ends. Only a regular file should be accepted as a list; anything else should be refused at once with the usual error. File names that get echoed in error messages, including an overlong line, should reach the console in the same guarded form the rest of the program uses, not as raw bytes.

Today append_list_file opens the list with fopen in binary mode and read_list_line pulls it one character at a time with getc. It keeps the first LONG_LINE_SHOWN characters of each line, plus a cut mark when there are more, and it counts the whole length however long the line grows. That copes with long lines, but it trusts whatever the name points at. A FIFO with no writer blocks inside fopen. A device that never sends a line feed keeps the getc loop running for ever, because the length counter just keeps climbing. Nothing in the loop can stop a stream that never ends.

The fix I want is to stop treating the list as a stream. The project already has a file loader, load_file into a file_bytes buffer. Judging by the rest of this work, it is probably meant to accept only regular files and read them whole. I still need to confirm that it refuses a FIFO without opening it in a blocking way, since that is what this whole change relies on. I could add an fstat check and a byte cap to the current getc loop instead. That would mean a second set of rules about which files are acceptable, separate from the loader's, and the FIFO would still hang in fopen before any check could run. So the list goes through load_file, and any result other than FILE_LOADED gives the existing "ERROR opening input file" message.

Once the bytes are in memory, splitting them is simple. next_list_line finds the next line feed with memchr, moves the offset past it, and drops one carriage return just before it, so a list written on Windows gives the same names. A last line with no line feed keeps any trailing carriage return, just as the old loop did, because that loop only stripped '\r' when a '\n' followed. A trailing line feed does not produce an extra empty name, since the offset then equals the size. Empty lines in the middle still become empty names, as before. Each accepted line is at most TEXT_MAX characters, so it is copied into a zeroed TEXT_MAX+1 buffer and passed to append_name unchanged.

For a line longer than TEXT_MAX the run still ends, for the same reason as before: a name cut short or split could name another file. The display changes, though. LONG_LINE_SHOWN and LONG_LINE_CUT go away. report_long_line copies at most SHOWN_TEXT_MAX+1 bytes into a zeroed buffer one byte larger, so the result is always terminated. It then calls report_long_name, which now prints through shown(). That extra byte probably lets shown() tell that the text was cut and mark it, and I should confirm that against shown()'s definition. std::min needs SHOWN_TEXT_MAX to be a size_t, which is worth checking too. The open-failure message also passes the list file's name through shown().

Reading the whole file means a very large regular file is held in memory at once. That is finite, and a list of file names is small in practice, so I accept it over streaming. The long comments tied to the old reader go, and the function's comment now states the regular-file rule. The includes change to match: algorithm, string_view and file_load.h are needed, and the FILE handling disappears.

Tests should cover these cases. A FIFO given to -f is refused promptly with the opening error and not waited on. /dev/zero and a directory are refused the same way. CRLF and LF lists give identical names. A final line with no line feed is still read. A line of exactly TEXT_MAX characters is accepted and one of TEXT_MAX+1 ends the run. A very long line is shown cut, and a name with control characters appears on the console in shown()'s form.